The progress window for reading and writing the radio takes its direction as a bare integer, where 0 means read and 1 means write, and transfer results come back as plain ints. That is easy to get wrong. The direction and status should be typed values the compiler can check, with the window's behaviour unchanged.

Right now SP_READ_WRITE_PROCESS_FORM's constructor and Ask_Password take an int direction. The constructor compares it with 1 to pick the write title and label, and Ask_Password passes direction == 1 on to the password asker. A comment is the only thing that explains the encoding. CloneTransfer already takes the direction, so I'll use the Clone_Direction type from the clone transfer header in both signatures and compare against Clone_Direction::Write. Then passing a stray int becomes a compile error.

Callers have to follow. MainWindow::Make_Progress_Window always got 0 from its non-transfer callers, so I'll drop that parameter and build a read-direction window there, with a comment saying why. Show_Transfer_Failure switches on magic numbers today. It should take Clone_Process_Status and Clone_Direction instead. Tests should confirm that the read window shows "读频"/"查找设备中:" and the write window shows "写频"/"数据处理中:". They should also compare the typed statuses Success and User_Cancel that Clone_Process_Run returns.